Several GUI test suites each set up the full window set the same way. Each one picks a temporary settings file, points the settings layer at it, clears the current channel and address, creates the windows, and tears it all down again afterwards. The open-station tests are one more copy of that setup. When the routine changes, every copy has to be edited by hand, and the copies already differ in small ways, such as whether the temporary directory is checked as valid. I want the open-station tests to use one shared setup and teardown, so that the suites stay consistent.

Today OpenStationTest derives straight from ::testing::Test. Its SetUp checks that the private dbus-daemon came up, points settings::OverrideSettingsFilePath at rsettings.ini in its own QTemporaryDir, and zeroes CurrentChannel and CurrentURL. It then registers a live stream on the radio server, writes a radio.pls playlist into the same directory, calls CreateWindowSet, asserts Form1 exists and shows it. Its TearDown destroys the window set, frees the current channel and clears the settings override. The main-window, find-stations, end-to-end and station-titles tests carry near-identical versions of this.

Those suites are moving onto a common base, testsupport::WindowSetTest in tests/support/window_set_fixture.h. It provides SetUp, start(), settingsPath() and putSettings(), and probably the teardown and the temporary directory. I'll derive from it. I could keep my own QTemporaryDir beside the inherited one, but then there would be two directories and the settings path could drift away from the playlist's location. So I drop my own `dir` and write the playlist into the inherited one. I'm assuming the base exposes `dir` to subclasses; that needs a check. settingsFile() becomes settingsPath() from the base, and the two assertions that no settings file gets written use it.

Order matters. The dbus check has to stay first, before anything else happens. The base SetUp must run before I touch the directory, since it probably validates it and installs the settings override. The stream and playlist must exist before the windows are created, so start() comes last and then Form1->show(). Both base calls go inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrapper my SetUp would carry on with a null Form1.

TearDown goes away entirely. The base has to do the same three steps the old one did: DestroyWindowSet, FreeCurrentChannel, and clearing the settings override. I should confirm that in the fixture rather than assume it. The window_set.h and settings_file.h includes are then unused here, and the fixture header replaces them. The radio server, url and playlist members stay. They are constructed before the test body runs and destroyed after the base teardown, which matches the current order closely enough.

The existing tests are the check. PlaysFromTheAddressEditOrAsTheCurrentStation and WhatCannotPlayIsOnlyNamedInTheHeaderLine should still pass unchanged. Each one still asserts that no settings file appears at the inherited path, which confirms the override points where the tests look. The open-URI and capabilities test exercises the bus path after the new setup order.